A signed feed's manifest carries a SHA-256 for every file record. But after an update prepares a file, it is only compared with the record's existing file info. Under a signed feed, each prepared file should also have to match the recorded SHA-256. Unsigned feeds should behave exactly as they do now.

Today `VerFile::Update` tries `PatchRoute`, then `ArchiveRoute`, then `WholeFileRoute`, giving up early if the manifest asks to stop. It then returns whatever `integrity::SameFileInfo` says about the local slot against the target's file slot. Judging by the surrounding comments, that compares size and MD5, though I should confirm it. The manifest side now insists that every record in a signed feed has a 64-digit `sha256`, so the promise exists but nothing checks the prepared file against it.

I'll keep the `SameFileInfo` check as it is. Only when `manifest_` is present and `SignatureRequired()` is true will I measure the local slot's file with `integrity::MeasureFile` for `Digests::kSha256` and compare it with the target's `sha256`. Changing `SameFileInfo` itself would also hit unsigned feeds, whose records may lack SHA-256. Measuring afresh avoids relying on whatever digests the slot happens to hold.

A null measurement, such as an unreadable file, must yield false. I still need to check that `MeasureFile` writes hex in the same case the manifest uses.

Tests should cover four cases:
- A signed feed where size and MD5 match but SHA-256 differs makes `Update` fail.
- A fully matching file succeeds.
- An unsigned feed is unaffected.
- A null manifest still returns true.